The WHOIS info query tests have grown into many small tests that each build the same substitute servers and query object to check one detail. The three detailed-query cases where the first reply's referral leads nowhere are near copies of one another. The Latin-1 reply check stands alone although it is just another basic query. I want the same behaviour pinned down with less repetition, so the suite reads as a short list of what the query does and is cheaper to maintain. Nothing the tests assert today should be lost without a reason.

Today three separate tests cover a detailed query whose referral goes nowhere. In the first, the referred server hangs, so the second step fails and the memo is only the domain plus kFailed and a line break. In the second, the referral names a host with a port (whois.markmonitor.com:4343), which counts as no server: the memo is the failure line and neither the referred nor the catch-all server is asked. In the third, the referral fields are empty, so the memo keeps the first reply with its line endings turned into CRLF, and the catch-all server is not asked. Each test sets up its own Servers and Query, and they differ in the domain, the referred server's reply, the first reply, the expected memo and how many questions reach the referred server.

I want to fold them into one table-driven test. Each case holds the first reply text, the expected memo and the expected count of requests to s.referred. To make one setup fit all three, I use "a.com" throughout and always register a hanging reply for it on the referred server. That does not disturb the other two cases, because nothing is sent there. In the port case the old fallback reply to any request becomes a Hang for a.com. The count of 0 still proves the referral was not followed. In the hang case the count of 1 adds something the old test did not state, that the second step really went out once. Every iteration also checks that s.other got nothing, and tags failures with the first reply text so a broken case is easy to find. A table is better here than a parameterized fixture because the cases are few and the loop keeps the setup in one place.

The Latin-1 test fits inside the basic-query test. That test already builds a Servers with a com server, so I register an extra reply for a.com containing the byte 0xE9. After the google.com checks, it asserts that a second ShowBaseWhois("a.com") shows "Jos?". I rename the test so the name still says that odd bytes become question marks. One thing to watch: the request-count assertion on s.com must come before the second query, or it would see two requests.

In the same test I drop the Trim around the domain and ask for "Google.COM" directly. The comment about the button trimming describes the page, not the query, and this test should only show that the question is lower-cased. Whether trimming is still pinned down by a page-level test needs a look. If nothing else covers it, I should add it there, not keep it here.

Edge cases to keep: the empty-referral memo still has its exact heading and doubled CRLF ending, and the failure memo is still the bare failure line with no reply text. Both are compared as whole strings in the table, so no part of the format goes unchecked.

Alongside this, the related test files for the batch page, the batch workers and the ranking job are getting the same treatment. That means shorter header comments, includes that the shared test utilities or fixtures already supply, and tests that said the same thing twice. Those need to build and pass together with this file.